The expression test file's layout is inconsistent with how the rest of the tests are formatted. Blank lines separate the include groups, follow the generator's constructor, and sit between phases inside the compiler-oracle test. The file should be tidied to the project's compact style so it reads consistently and formatting-only noise stays out of later reviews. Test behaviour must not change.

The file opens with the project header for xml/xmlexpression.h, then gtest, then the Qt headers, then the standard library. Each group is separated by an empty line. ExpressionGenerator has an empty line between its explicit constructor and the integer(int depth) method. In AgreesWithTheCCompiler, empty lines split the loop that fills expressions from the QTemporaryDir setup. Another splits the ASSERT_GE on lines.size() from the mismatches loop. These spacings are the only things I am changing. Every statement, include and assertion stays exactly as it is.

I am deleting just those blank lines and not reordering the includes. Reordering would be a larger change, and header order can matter. Keeping the current order means nothing can break. I leave the other blank lines alone, such as the one after the standard includes and those around test bodies, and only drop the ones called out as inconsistent. No other test needs editing, and no new test is needed. The check is simply that the file still compiles and that the oracle and nesting tests behave the same as before.